When a server accepts a request but never answers, the request hangs forever. For example, a manual update check from the tray leaves its menu entry disabled indefinitely, with no error shown. Every request should give up after a bounded time and fail like any other network error, so the UI recovers and the user can retry.

Today anonymousRequest only sets the user agent, and authorizedRequest builds on it and adds the bearer header. Neither sets a transfer timeout, so a reply from a stalled server never finishes and never errors, and whatever waits on it, such as the tray's update check, stays stuck. The simplest fix is to set QNetworkRequest::setTransferTimeout right where every request is built. Short API calls and long work transfers need different limits, so both builders get a Transfer argument, and the limit is chosen from kCallTransferLimitMs or kWorkTransferLimitMs. Request::networkRequest must pass the argument through, and the other callers of these builders probably need a look to pick the right kind.

Tests cannot wait out a real limit, so I add a test-only override. The list downloader's worker thread reads the limit too, so the override lives in a std::atomic<int>, with -1 meaning "use the product limits". A forced value of 0 counts as an override because the check is >= 0. A test should pin down that a silent server ends the tray check with "Network error", and that the entry comes back enabled with its original text.